Batch runs in builds with unixODBC support create a second Qt application object inside RunBatch, although main already has one. Qt expects only one per process, so batch export can misbehave. Batch runs should reuse main's application and still load the SQL driver plugins.

Under VX_WITH_UNIXODBC, RunBatch now builds its own QCoreApplication from argc and argv before it sets up TmoxExportUtil and UtilConnector. The comment explains why: Qt's SQL drivers are plugins and load only while an application object exists. But main already creates an application object before the batch run starts. Qt allows only one instance per process, so a second one inside RunBatch conflicts with main's and probably trips Qt's single-instance check. That is the bug.

I could guard the construction with QCoreApplication::instance() and create an object only when none exists. Since main always has one in place first, that guard would be dead code. So I drop the local object and its QCoreApplication include, and I update the comment to say the plugins depend on main's object. The environment setup otherwise stays as it is. I still need to confirm that every path into RunBatch, including silent ones, goes through main's application setup. A test should run a batch export over an ODBC connection and check that the SQL driver loads and the export completes.